The terminal input decoder source and the backend's capability loading no longer match the project's formatting style. Some statements are wrapped that would fit on one line, one line runs past the column limit, and one continuation of a conditional expression is misaligned by a column. This makes formatter checks fail and leaves noise that will reappear in unrelated changes. Bring both files back into agreement with the formatter's output, with no change in behaviour: every key sequence must decode exactly as it does today.

The code itself is fine. Its layout is the problem. In `ScoFunctionKey`, the `kOrder` string view is split after the `=` even though the declaration fits on one line. In `CodedKeyEvent`, the `CharacterEvent` call for the keypad range 57399 to 57416 wraps `event` onto a second line that it doesn't need. In `DecodeEscape`, the single-line `if (character) return CharacterEvent(...) ? Result::kEvent : Result::kDropped;` in the `Ss3ExtraKey` branch runs past the limit. In `DecodeCsi`, the `: Result::kDropped` continuation is one column off from the `?` it should line up under. The `application_arrow` condition in `TerminalBackend::LoadCapabilities` breaks in a way the formatter would not choose. This kind of drift usually comes from hand edits made without running the formatter afterwards.

I want to reproduce what the formatter emits, not restyle by taste. Otherwise the next run would churn the same lines again. So each statement gets the formatter's layout: join where the statement fits, break the overlong `if` so the `return` sits on its own line, and realign the ternary under its `?`. I'm keeping the overlong `if` as an unbraced body on the next line rather than adding braces or restructuring the branch. Restructuring would go beyond a format-only change and make it harder to review.

The main risk in a whitespace pass is touching something that matters. The `kOrder` literal has to keep its characters exactly, including the escaped backslash and the ordering. `ScoFunctionKey` indexes into it by position to pick the group modifiers, so any slip would shift every key after it. The `application_arrow` condition has to keep the same comparisons: size 3, the `"\x1BO"` prefix, and the third byte from 'A' to 'D'. Only the line breaks may move. I still need to check whether other files have drifted the same way, so one formatter run covers them all.

No new tests are needed, but the existing decoder tests should pass unchanged as proof that nothing moved. Those cover the SCO function keys, the keypad code range, SS3 extra keys, and CSI-u style codes with their dropped cases. A formatter check in dry-run mode over these files should come back clean afterwards.